Reality checks and the hollow reminder fire no matter what the user is doing. They pop up while a full-screen program such as a game or a presentation is running, and while the user is away from the computer. There is also no way to pause them for a while or to set quiet hours at night. Users want pauses and quiet hours, set from the tray menu or from config.txt. During either, hollow should rest and come back afterwards if its switch is on. A reminder that falls due at a bad moment should wait instead of interrupting, and the tray tip should say until when reminders are silenced.

At the moment the main window is blunt. In InitMainWindow, when the "hollow" setting is "on", it sets the switch and calls StartHollowOrSwitchOff(true) straight away. ApplyHollowSwitch starts hollow whenever the toggle is on. In OnTimer, every tick of kReminderTimerId goes straight to ShowRealityCheck. No state anywhere decides whether now is a good moment. The need is a gate between "a reminder is due" and "show it", plus a notion of being silenced by a pause or quiet hours.

I'll keep that logic out of this file. A separate pacing module will own the optional settings, the gate and the silence state. It will expose ApplyOptionalSettings, RemindersSilenced, OnReminderTick and OnPacingTimer. The main window then only delegates. InitMainWindow calls ApplyOptionalSettings before it looks at the hollow setting, so the silence state is known first. Both hollow start paths then check RemindersSilenced: the switch stays on, but hollow does not launch until the silence ends. The reminder tick becomes OnReminderTick, and the default branch of OnTimer passes any other timer id to OnPacingTimer. That covers the held-reminder timer and the silence timer the module sets on this window. I could add explicit cases for those ids, but routing the default through the module keeps the ids in one place. Any other id comes back false and is harmless.

When the silence ends, the module has to restart hollow only if the switch is on. The toggle state is private here, so I'll add StartHollowIfSwitchOn, which calls StartHollowOrSwitchOff(true). One edge case: if hollow fails to start, that path may turn the switch off and save. That matches what startup already does. Another: FollowSilence stops hollow when silence begins. Since ApplyHollowSwitch checks RemindersSilenced, a user who turns the switch on during quiet hours sees it stay on with no process running, and hollow starts once the silence is over. The tray menu commands will also need wiring to OnOptionCommand elsewhere; that still needs a look.

For tests, the window answers two new queries, kQueryOptionMenus with OptionMenuMarks and kQueryPacing with PacingState. It also takes kSetAwayThreshold, which sets the away time from wParam so tests need not wait five minutes. The tests should pin down a few things. Config stays untouched until the user changes an option. The menu marks follow each toggle. A tick while silenced or while the user is away shows no popup, and a held reminder shows once the user is back. Hollow stops during a pause and runs again after it ends when the switch is on.